When the desktop opens a double-clicked replay file with the game, it passes only the file path, with no option in front. The option parser does not treat that as a replay to play. A lone file path should start the replay, and `--verify` should still work alongside it.

The replay option parsing already has rules that the test table covers. `--replay` without a path fails. `--verify` on its own is refused. Empty arguments are fine and leave the path unset. The parser probably also accepts `--replay=<path>`, but I still need to confirm that. A bare argument that is not an option is the form a desktop launcher produces, and I expect the parser currently rejects it or ignores it. I will make a bare argument mean the same thing as `--replay <path>`, and leave the existing option handling as it is.

Several edge cases need fixing in the test. A path with spaces arrives as one argv entry and must come through unchanged. A positional file combined with `--verify` has to enable verification. `--` must end option parsing, so that a file name starting with a dash is taken as a path and not as an unknown flag. Two replay paths, whether one after `--replay` plus one positional or one positional plus `--replay=`, must fail. Even then, the first path given should still be the one recorded. I will extend the cases table in `ReplayAndVerifyAreReadAndVerifyAloneIsRefused` to pin all of these. Whatever registers the file type with the desktop probably needs a look as well.